Each installation needs a lasting name under which its rows reach the programme archive, plus somewhere to keep the archive's connection string. Today the settings hold neither. The name should be made automatically on first start from the host name and kept from then on. The user must be able to change it. Every later start should find the same name, and a second installation should get a different one.

The settings object keeps a table of persisted values, currently 48. It restores each value from the ini store when it is made, and a missing key keeps its default. Nothing in it identifies the installation. I am adding two string settings. One is stationId. The other is archiveConnection, a libpq string that must never carry a password. The stationId default is empty. When restore() finds it empty, it builds an id from the trimmed host name, a dash and six random hex digits, with "station" used if the host name is empty, and stores it straight away. I make the id inside restore() rather than lazily on first read, so every start and every tool sees the same stored value.

The count check in the defaults test has to move from 48 to 50. The new test should pin down several things. The made id starts with the host name and a dash. It is written to the ini file immediately. A fresh object on the same file returns the same id. A different file gets a different id. A value set with setStationId survives a restart.